The settings header for the .edb filter file is named record_store.h, which does not match the file it handles (list.edb). The data-directory setter is named SetDataDirectoryForTesting, yet tests, the log tool and the window's start-up setup all call it. Both names should say what they do, and every caller should follow.

Right now the code includes "settings/record_store.h" for the list.edb store: OpenStore, AddBlankRecord, CloseAllStores and the rest. It sets the data directory through dirmon::SetDataDirectoryForTesting. The header name hides that this is the edb file layer. The "ForTesting" suffix is misleading, because the same setter also picks the data folder in a small program's main, in the window test's setup callback and in the log tests, and an empty string or {} resets it. So I am renaming the header to settings/edb_file.h and the setter to SetDataDirectory, and keeping their behaviour as it is.

There is no sign of a need for a compatibility alias, so I will update every include and every call site directly. In this earlier-build test that means the include, the setup call with dir.path(), and the reset with "" before FreeGlobals. SetProgramDirectoryForTesting keeps its name, and that still wants a look. The other files that include it need the new header name too, and the eventlog sink header is also being renamed. The existing byte-for-byte and filter-text assertions are what prove the renames changed nothing.